Each benchmark program repeats the same code: it sets up a terminal window on the pseudo-terminal's slave side at 921600 baud and connects it, runs timed and drain event loops, then tears everything down. The copies have started to drift. One shutdown never clears the test port list. The shared benchmark support should carry this work once, so every benchmark connects, runs and shuts down the same way.

Today the streaming benchmark and the RBT benchmarks each register the slave path through SerialPorts::setPortsForTesting. Each then creates a TerminalWindow, picks list index 13 for 921600 baud, clicks Connect and checks mConnected. Each prints the same "could not connect" message, and each tears down with close, sendPostedEvents for DeferredDelete and two ::close calls. Only one of them calls clearPortsForTesting. The timed QEventLoop with a single-shot quit and the drain loop are also repeated, the drain loop polling every 20 ms with a 5000 ms cap. I plan to move these into the shared bench header next to openRawPty. The drain condition will be passed as a std::function. I'll use a forward declaration of TerminalWindow so the header stays light.

One edge case: a program that calls show() before Connect can still call it after connecting. After closing, the helper should set master and slave to -1 so a descriptor is never closed twice. The programs' SerialPorts includes become unused. A check should confirm each program still connects, drains and exits with the same codes.